On Linux, the "open folder" action reports success whenever xdg-open merely starts. If xdg-open runs but finds no file browser and exits with an error, the student or teacher gets no message, and nothing opens. The application should learn whether the folder really opened and show the usual failure message when it did not. It must not freeze the form while it waits. A file browser that stays attached to the opener must not hang or break anything. Closing the form before the answer arrives must not crash or leave a stale callback. Windows should behave as before.

Today openFolder checks that the folder exists and finds xdg-open. It then returns the result of QProcess::startDetached. That boolean only says the process was launched. xdg-open does its real work afterwards and signals failure through a non-zero exit status, which a detached start never sees. So "no handler for inode/directory" reads as success. The cause is a synchronous, fire-and-forget interface for an operation whose outcome only arrives later.

Blocking with waitForFinished would freeze the GUI. Some openers also wait for the browser they spawned, so the wait could last as long as the browser stays open. Instead I'll make the call asynchronous. It takes a context QObject and a failed callback, and returns nothing. I'll start a QProcess with null stdin, stdout and stderr, listen for errorOccurred with FailedToStart and for finished with a non-normal or non-zero exit, and report failure in either case. A single-shot timer of kOpenerPatienceMs, five seconds, bounds the wait. When it fires I disconnect all of the process's signals and let the process delete itself when it eventually finishes. An opener still running at that point counts as success.

Lifetime is the subtle part. The process is parented to QCoreApplication, not to the form, so closing the form neither kills xdg-open nor destroys the object mid-flight. The callback is guarded by a QPointer to the context, so a closed form is never called back. A missing folder or missing xdg-open fails immediately through the same guarded path, so the caller sees a single reporting route.

The Windows implementation must adopt the same signature. Explorer reports nothing, so there only a startDetached failure calls failed. Every caller that used the boolean return has to pass a context and a lambda that shows the message box; those call sites still need a look. A test should cover several cases: a nonexistent folder calls failed, a missing opener calls failed, and a non-zero exit calls failed once. A deleted context must suppress the callback. A zero exit must leave the callback uncalled.